When an output cannot store what the engine produces, nothing stops. A file write that fails, or a sound card that refuses data, is only logged, and synthesis carries on into a file that is already broken. A failed final header or close is ignored too, so the application is told the file is done when it is not.

What is wanted: a failed write ends that output, and its end notification carries the reason, a file error for files and a general failure for the card. A file whose completion fails must be reported as not whole.

Today `OnSynthesize` handles a failed `m_lpDest->Write` by logging "m_lpDest->Write" and continuing. It then posts the next `ENGMSG_SYNTHESIZE` as if nothing had happened. The end-of-data path calls `m_lpDest->SetEof()` and discards the result, and for a file that is the point where the final header is written and the file closed. So a full disk or a dead device produces a stream of log lines and an END that looks like success. I want the first failed write to end the output. It should go through the same reset path other endings use, with a code the END can report: `E_ZELTTS_FILEERROR` for `DEST_FILE` and `E_ZELTTS_FAILED` for the sound card. A small `FailOutput` that logs which of the two failed and calls `OnReset` with that code is enough. The helper in the requests file that maps a destination kind to a failure code probably has to agree with it.

I could keep synthesizing after a failed write and only remember an error flag, but that wastes work and keeps writing into a file that is already incomplete. The stored data is lost either way, so ending at once is the honest outcome. A failed `SetEof` is different. The data has all been written, and only the completion failed. So I set `m_nOutputError = E_ZELTTS_FILEERROR` and let the normal END follow, rather than resetting. This applies only to files; a card's `SetEof` result stays unchecked.

Ending the output early raises a concern about steps that are already queued. An `ENGMSG_SYNTHESIZE` posted before the reset can still arrive. `OnSynthesize` should therefore return straight away when `m_requests` is empty, as well as when there is no `m_lpDest`. Pausing needs care for the same reason. Rather than reading `m_dwState == ENGINE_PAUSED`, the step should ask `IsPauseWanted()` and record `m_bSynthPaused`, so that Resume knows the loop actually stopped and has to be restarted. The message argument of `OnSynthesize` is unused, so I drop it. The dispatcher that calls it, and whatever still refers to the empty `OnInsertSentence`, both need a look.

This ties into how an output's life is tracked. `IsPullRefused` now looks at `m_bEngineThread` and `m_dwState`, but the state can say idle while requests are still open or a reset is in flight. I would base it on the thread from `EngineThread()`: refuse while `m_requests` is non-empty, while the output holds the codec, or while messages are pending. The log line then reads the state through `GetState()`. Likewise, a phonetization error in `PhonetizeOneSentenceEx` currently parks the completion in `m_doneAtStop` when it runs on the engine thread with a destination. Instead, the request's end should complete it. The text is completed directly only when there are no requests, which is the pull-reading case.

Alongside this, the locks move to `CZelLockGuard`. Codec access uses `m_codecLock` in place of `LockCodec()`. The pull lock becomes `m_turnLock`, held by both `PullStep` and `Insert`. `PreprocessText` reads `m_lpCatalogue` directly, which the constructor now AddRefs. I should check that every remaining `LockCodec` and `m_pullLock` user elsewhere is converted.

Tests should pin down several cases. A file destination whose write fails partway must end with an END carrying `E_ZELTTS_FILEERROR`, and no further writes may follow. A card that rejects data must give `E_ZELTTS_FAILED`. A file whose `SetEof` fails must still deliver its END, but flagged with the file error. A stale synthesize message after a reset must be harmless. Pause followed by Resume must continue the output. Pull reading and `Insert` must return `E_ZELTTS_BUSY` while a request is open.